Writing tags today throws away whatever in a file's existing tags the record does not cover. Setting just the title, or just the cover, should change only that and carry every other frame, comment and picture over unchanged. Separately, a FLAC file that some program prefixed with an ID3v2 tag is taken for MP3 and read or written as the wrong container. It should be recognised as FLAC. When a read of such a file fails, the caller should get a clear error. When the temporary file cannot take over the original's extended attributes, the error should say that, not a generic "cannot create temp".

Right now `file_format` only runs `id3_detect_fmt` over the head bytes read at open. A file that starts with "ID3" comes back as MP3 no matter what follows the tag, so a FLAC stream behind an ID3v2 tag goes to the MP3 loader and the MP3 writer. `build_head` then rebuilds the head from the record alone, and its one extra input is `force_picture`. The container builders therefore cannot tell which fields the caller actually asked to change, and the rest of the old tags is probably lost on rewrite.

For detection, I'm replacing the static helper with an exported `id3_file_format` that takes a non-const file. When the head says MP3, begins with "ID3" and the file is at least 10 bytes, I compute where the tag ends: 10 plus the syncsafe size at offset 6, plus 10 more when the footer flag (0x10 in byte 5) is set. If four bytes fit past that point and they read "fLaC", the file is FLAC, and `f->base` records where the stream starts. `base` is reset to 0 on every call so a reused handle is never stale. If the end lies beyond the file, or fewer than 4 bytes remain, the answer stays MP3. A failed read returns -1, and `base` is written on the file, which is why the file cannot be const and why `load_tags` drops const. I could scan forward for a marker instead, but checking exactly where the tag ends avoids false hits inside audio data.

The -1 needs a home in each caller. In `load_tags` I set the format to MP3, since the file did start with an ID3 tag, and return -1 with the read error the file layer already set. `prepare_write` closes the source and returns on a negative format before its existing MP4/unsupported checks. The FLAC reader and writer then have to start at `f->base` rather than 0. The FLAC side drops its own `is_flac` check at offset 0, but I still need to check that every offset there is measured from the base and that the rewrite keeps or drops the leading ID3 tag on purpose.

For preserving old tags, `build_head` takes an `id3_change` instead of `force_picture`. It carries a mask of named fields and a flag saying whether the cover replaces the old front covers. In `prepare_write` the named set is `id3_tags_present(&update)`, the non-NULL fields of what the caller supplied, in record order title, artist, album, genre, date, track. That order has to match the `ID3_NAMED_*` bits and the FLAC `kFieldKeys` order. `id3_set_cover` names no field and sets `cover_replaced`, so only the front cover changes. The one-step `id3_mp3_write` and `id3_flac_write` keep their old meaning: every non-NULL field is named, and the header comment now says so. Both container builders must honour the mask, replacing only the named frames or comments and copying the rest byte for byte. The MP3 frame walk is being reworked for this, including remembering when a v2.4 size was read as plain 32-bit.

Apart from that, `replace_fill` gets its own message for rc == -3, "cannot copy extended attributes: path (strerror)". That code probably comes from the platform temp helper when it cannot carry attributes over. I need to confirm the helper really returns -3 for that and leaves errno meaningful.

Tests should cover these cases:
- an ID3v2-prefixed FLAC, with and without a footer, reads as FLAC with correct tags;
- a tag whose declared size runs past EOF, or leaves fewer than 4 bytes, stays MP3;
- writing only the title keeps unknown frames and comments, the other fields, and all pictures;
- `id3_set_cover` changes only the front cover and leaves the text alone;
- writing to a prefixed FLAC leaves a valid file that reads back the same.